Walking an SMBIOS table does more work than it needs to. Each structure is measured twice: once when the item for it is built and again when the iterator steps past it to find the next one. Measuring means scanning the string set for its closing NULs, so a walk over a large table pays for every scan twice. A walk should measure each structure only once. It must still never read outside the table, including after the table has been reloaded.

Today createItem works out the bytes left between the position and tableEnd() and hands that to the SmbiosItem constructor, which runs measureStructure itself. Separately, SmbiosTableIteratorBase::advance calls measureStructure on the same position to find where the next structure starts. It guards a reloaded, shorter table with `offset < end`. Both scans cover the same bytes. I want the table to own the measuring and remember the last position it measured together with its extent, so the item and the step that follows share one result. A per-position cache keyed on the whole table would cost more bookkeeping than a single remembered pair. A walk only ever asks about the current structure twice in a row, so one pair is enough. The item gets a second constructor that takes an already computed StructureExtent. The old constructor delegates to it.

Several edge cases need care. The remembered pointer must be cleared when loadTable succeeds, because a new buffer could reuse the same address. A position from an older buffer may lie before the new base, so subtracting raw pointers is not valid. I compare them as integers and fall back to an empty, unclosed extent when the position is below the base or at or past the end, or when there is no data. The new constructor's memset also needs a guard, since completeSize might not exceed the measured size. Tests should check that a full walk still visits the same structures and strings as before, and that an iterator held across a reload to a shorter table stops cleanly rather than reading stale bytes.